The test for choices being held while a run goes seeds Format and Device through stored settings before the window opens. That is not how a user picks them. The test should instead make the choices on the live window just before Start. It should still check that they stay fixed during the run and answer again afterwards.

Right now choicesAreHeldWhileARunGoes writes "AZW3" and "6in" into m_settings before start(), so the form loads them at startup. That only proves stored defaults survive a run. It does not prove that a choice made in the open window is the one the run uses and holds. Probably there is a gap where the form reads its combos only at load or only at run start, and this test would hide it.

I am dropping the settings writes. After the window is active and all three boxes are enabled, I press Down on formatBox() with a real key click. I pick "6in" on deviceBox() through findData, since that box is keyed by data. A key step depends on item order, so I compare formatBox()->currentText() against "AZW3" to pin that pressing Down lands there. The rest of the test, with the slow and next sources and the record of which boxes are enabled during the run, stays as it is.